When the web folder service starts, it quietly "repairs" the data folder. It deletes any file the index does not name and drops any index entry whose archive file is missing. If the archives folder is half there, say a backup copied only partway or a disk that is not fully mounted, startup destroys index rows and files with no one asked. Startup should still clear unfinished uploads, but only warn about other mismatches. Any real repair should be left to the operator through an explicit `fsck` command. A backup that was cut off midway must be refused rather than served or restored.

Today `ArchiveStore::Reconcile` runs from the `WebFolderServer` constructor. It empties the uploads folder. It then reads every row of `archives` and `lstat`s each file. Rows whose file is absent or not a regular file are deleted, and mismatched sizes are rewritten, all in one transaction. After committing, it walks the archives folder. It removes anything at company level that is not a plain directory, and any file not in the set of named paths, and it deletes empty company folders. Every one of those steps assumes the folder is right whenever it disagrees with the index, or the index is right whenever it disagrees with the folder. Neither holds when the folder was copied partway or something outside the service touched it. A single start then turns a recoverable mismatch into lost data.

I'm removing `Reconcile` entirely, along with its declaration and doc comment in the header and the `<set>` include it alone needed. I'm not softening it in place. Clearing spooled uploads is still harmless, so the server keeps that step and logs a count. Detection of index/folder disagreements moves into a separate piece, `Fsck.h`, which the server consults only to log a warning pointing at `tidewell-webfolder fsck --data …`. The actual repair belongs to the operator's `fsck --repair`. That runs with the service stopped, moves orphans into `DIR/orphans` instead of deleting them, and stops when there are more than the `--max-repairs` limit of fixes (100 by default). A limit like that guards against a wholesale wipe, which the old loop had no defence against.

Backups need a "last word". The `backup` command writes `backup-complete` at the end. Both `serve` and the new `restore-backup` should refuse a folder that lacks it, that still has `backup-unfinished`, that is missing archives, or whose index changed after completion. The command-line parser gains both commands and the usage text describes them. The test helper `ArchiveFiles` now skips a `.tidewell-archives` file, probably a marker the archives folder carries now.

The tests should pin down two things. A complete backup is served both directly and after `restore-backup`, with downloads and index intact. Each kind of cut-off backup makes `serve` and `restore-backup` exit with code 1, and the `serve` output mentions "backup".